Building a lookup table for channel conversion costs more than it should. The table memory is requested in 2 MiB-aligned large pages. A recorded signal only touches a few thousand of the 65536 cells per channel, yet whole large pages still get cleared. Allocation should only pay for the pages actually used.

Right now AllocateLargeTable rounds the request up to a multiple of 2 MiB and gets it from std::aligned_alloc with that alignment. Where MADV_HUGEPAGE exists, it also advises the kernel to back the range with huge pages. The idea was to avoid address translation misses on random reads. But a channel's table has 65536 cells, and a real signal hits only a few thousand of them. With huge pages, each first touch makes the kernel clear a full 2 MiB page, so most of that work goes to cells nobody reads. Ordinary pages that fault in lazily should cost less in total.

So I'll just use std::malloc(bytes), with no rounding and no madvise, and still throw std::bad_alloc on null. FreeLargeTable probably calls std::free, which works for both allocators, but I need to check that. The header comment promising large pages has to be rewritten to describe untouched, lazily faulted memory. Callers must not expect zeroed memory, and that was true before too. A test should check that the pointer is non-null, is usable for the requested size, and can be freed.